When a package has no board outline, a drill file written against another origin (a KiCad drill file at the auxiliary origin, or an old gEDA file whose numbers cannot be placed) is warned about, but its holes still count toward the board's bounding box. The box then stretches far beyond the copper and the view is framed wrongly. Such a drill file should be left out of the board's box, which should come from the copper and from the drill files that line up with it.

Today `drillAlignmentWarnings` holds all the logic for deciding that a drill file is off the board. It takes the outline's box, or the copper's box if there is no outline, and grows it by the larger of 5 mm and a tenth of the board's bigger side. It then flags a file when more than half of its hits and slot starts fall outside that grown box. `boardBBox` does not use this test. With no outline it probably includes every drill file's box, so a stray drill file widens the board. I will move the test into a static `PCBPackage::drillLiesOffBoard(drill, board)` so that the warning and `boardBBox` share one rule and cannot drift apart. `boardBBox` still needs a look so that it skips drill files that fail the test against the copper box. The warning code then only builds the board box and calls the helper.

The new test builds a zip with copper, a PTH drill whose holes sit on the copper, and an NPTH drill far away. It checks that `boardBBox()` equals the copper box with the aligned drill's box included, and nothing more. It also looks up both files by name or layer so that file ordering cannot make it pass or fail.